The spell dialog tests still send messages through the ANSI calls PostMessageA and load the wait cursor with LoadCursorA. Meanwhile the spell code they test is moving to the wide Windows API: its message pump, message boxes, fonts and hourglass cursors. The tests should drive the dialog and check the cursor through the same wide entry points the product now uses. That way the tests match how the real code talks to Windows, and a stray ANSI call in this test file cannot hide an encoding mismatch in the checked path.

The spell dialog tests drive the dialog by posting window messages. They post WM_KEYDOWN with VK_ESCAPE to the focused control or to ReplaceWithEdit, WM_CLOSE to the dialog handle, and a WM_COMMAND carrying LBN_DBLCLK for the suggestions listbox. All of these go through PostMessageA. The hourglass test compares the cursor in effect at the stop against LoadCursorA(nullptr, IDC_WAIT). Elsewhere, TQuillSpell is switching to GetMessageW, MessageBoxW and CreateFontW. Its ShowHourglass, the custom dictionary dialog's Hourglass and the rich edit's HourglassAfter all load the wait cursor with LoadCursorW. The tests are the one place that still speaks ANSI.

None of the messages posted here carry text. Keys, close, and a command with an HWND in lParam are not translated between the A and W forms, so switching to PostMessageW changes no behaviour. The aim is consistency: the window procedures are probably wide now, and the tests should post through the same API family. The dictionary edit dialog tests make the same swap for their VK_RETURN posts.

The cursor needs more care. IDC_WAIT is an integer resource identifier whose type depends on whether UNICODE is defined. Passing it straight to LoadCursorW can fail to compile when the macro expands to a narrow string type. I follow the form the product code uses: cast the identifier to ULONG_PTR, then wrap it with MAKEINTRESOURCEW. That yields an LPCWSTR for the same ordinal. System cursors are shared handles, so LoadCursorW returns the same HCURSOR that ShowHourglass sets. The EXPECT_NE against atStop therefore still means "the stop took the hourglass back". Because the line gets longer, the message goes on a continuation line.

The tests should keep checking what they checked before. Undo ends with keyboard focus on a usable child. Escape and the close box both cancel and leave the earlier replacement. A double-click on a suggestion changes the word. The hourglass sequence is {true, 3}, {false, 11}, and the cursor is no longer the wait cursor at the stop. If the wide cursor load ever returned a different handle, that last check would pass trivially, so it is worth confirming the handle matches the product's wait cursor.